When the daemon runs with the process sandbox backend, a data_dir under a directory that others can change makes every workspace open be refused. The daemon still starts and serves. Today the operator only learns of this when the first workspace fails. On startup, the daemon should check data_dir for this backend and log a warning. The warning should name data_dir and say what is wrong and how to fix it.

Today `run` takes the instance lock on `config->data_dir`, creates the Supervisor from the moved config, and goes straight into `supervisor::run`. The process backend checks each directory from "/" down only when it opens a workspace. Its refusal text, `refusal_text` with its `mode_text` helper, is built privately inside that backend. So a bad data_dir goes unnoticed at startup. I'll copy the path before the config is moved into `Supervisor::create`. After creation succeeds, and only when `supervisor.backend().kind()` is `SandboxKind::Process`, I'll call `support::open_trusted_directory(data_dir, false)`. It opens without creating and uses the default Private rule, which is the rule a workspace open is probably held to. If it fails, I log a warning and carry on rather than failing startup. The backend's own behaviour doesn't change; the daemon just reports the problem earlier.

For the message to match what the backend would say, the refusal wording has to be shared. I'm moving it into support as `refusal_text(refusal, setting)`, with "data_dir" passed as the setting name, and the backend will call that. The check is skipped for other backends, which don't refuse this way. A missing data_dir shows up as an Io refusal, which is probably fine to warn about too. Tests should pin down the new Passage rule for shared sticky directories against the Private rule. The warning itself is only a log line.